Several lines in the index-file tests run well past the width the rest of the test code keeps to, so they wrap badly in editors and review tools. In memoryWithoutMp3, a single assertion checks that both the sfx and bridge folders exist, so a failure cannot say which one is missing. The setup of that test, by contrast, spends two separate checks on trivial steps. The tests should fit the usual width, setup should be compact, and each checked outcome should fail on its own. The tests must still check exactly what they check now.

The tests in this file build a small memory image with MemoryBuilder, run Index().createIndex on it, and compare the generated files byte for byte. In smallMemory_data, the lambda that builds one path record (a big-endian id, the IBM 850 path padded to 46 bytes with zeros, then the date and time digits) is written on one long line. In smallMemory, the two writes for POP2.MID and for Café.mf4 are also single lines well past the width the neighbouring writes respect. None of these lines is wrong. They are just hard to read and to review.

For the lambda, I will give the body its own line inside braces and keep the expression exactly as it is, so the records for index.idx stay identical. For the two long QVERIFY calls, I will break them where the surrounding calls already break: the POP2.MID one before .isEmpty(), and the Café.mf4 one after the container argument, leaving time and .isEmpty() on the continuation. This is purely a layout change. The file names, contents, timestamps and the QString::fromUtf8 path do not change, so the expected index bytes do not move either.

memoryWithoutMp3 is where the assertions themselves change shape. The setup, memory.songs("a.mid") followed by createIndex, is two QVERIFYs on steps that are preconditions rather than the thing under test. Joining them with && is fine because it short-circuits: if writing the song fails, no index is attempted, which is the same order as now. The final check is the opposite case. It ANDs isDir() for sfx and bridge, and those are two separate outcomes of createIndex. A combined failure only reports that the whole expression was false. Splitting it into two QVERIFYs makes a failure name the folder that is missing. I could have used QVERIFY2 with a message instead, but two plain checks are shorter and match the style of the rest of the file.

The tests in the other index test files are getting similar tidying: wrapped seeds and data rows, and helpers for repeated rows. So this file should follow the same width and assertion conventions and not introduce a style of its own. I am not changing the expected values here. These stay as they are: the empty title3/artist3/genre3 files, the 256 bytes of 0xff in the a-prefixed tables, and the fsinfos.idx hex.

What the tests should pin down stays the same: the exact bytes of each index file for the small memory, and, for a memory without MP3s, the empty and 0xff tables, the fsinfos bytes, and the existence of both folders. After the edit, the file should still compile with the lambda's trailing return type intact, and each test should report the same pass or fail as before. One difference is that a missing sfx or bridge folder is now named on its own line.